Expanding a resource is slower and uses more memory than it should. Every function call the expansion makes keeps its own copy of each property name and its own reference to each value. Sorting a call's properties also compares name strings again for every call. Large resources have many calls that share the same handful of key names and values, so the same text is duplicated over and over. I want calls made during an expansion to share the names and values instead. Behaviour must stay the same: properties in name order, a later duplicate name replacing the earlier one, and push_after_evaluate handled apart. Calls must also stay valid after the resource itself is released.

Right now `makeCall` fills a thread_local `PropertyList` of name and value pairs. For each pair in `pairs` it looks up the name text in `keys`, compares it with `kPushAfterEvaluateKey`, and inserts it with a `lower_bound` that compares `std::string`s. The finished list is moved into the call, either out of `blocks->calls` or through `make_shared` when there are no blocks. So every call ends up owning copies of its name strings and a shared pointer per value. That costs an allocation for any name too long for small-string storage, plus a refcount bump per property, repeated across thousands of calls that all name the same few keys.

I'll have the calls point into storage the expansion already has. The calls' entries become a pair of pointers, one to the name and one to the value slot, and the header is changing to match. I'll turn the calls block into a struct that holds the key names, the expanded value vector and the made calls. A call made from it already holds the block through the aliasing `shared_ptr`, so the names and values live as long as any call does, even after the resource goes. Member order matters here. `keys` and `values` are declared before `made`, so they are destroyed after the calls. Moving `expanded.values` into the block at the very end keeps the element addresses, because a moved vector keeps its buffer. I must check that nothing reads `expanded.values` after that point in `expandResource`.

To avoid comparing strings per call, I'll rank the key names once with `rankKeys`. I sort the indices by text and give equal texts equal ranks, which matters because two key indices could carry the same name. That way both "name order" and "later duplicate replaces earlier" still hold when comparing integers. The rank of push_after_evaluate is recorded too, so detecting it is one integer compare. When the name is absent, `pushRank` stays `UINT32_MAX`, which no real rank reaches. The per-call scratch vector moves into `Blocks` and is reused. Entries are copied into a stack array of 8 or into a heap vector when there are more. The call itself keeps up to `kInlineProperties` inline and copies the span otherwise.

The path without blocks can't borrow anything, because nothing would keep the names alive. There I'll build a `Properties` map directly and use the existing map constructor. Assigning with `operator[]` keeps "later wins", and the map orders by name. push_after_evaluate is still pulled out separately.

Values no call refers to shouldn't be pinned for the lifetime of the calls. I'll mark each value a call touches in `held`. Before the move, I'll reset the others, so they are released with the expansion while the parse still owns them. Predicates, tags and macros all go through `makeCall` with blocks, so any of them marks what it uses. I still need to check whether rules or anything else reach into `expanded.values` by another route that would now see a null entry.

Tests should cover the following. A call's visited properties come out in name order. A repeated name keeps the last value. push_after_evaluate is excluded from the properties but is returned. Calls with 3, 4 and more than 8 properties read back correctly through both `propertyForKey` and the lazily made map. A call kept after the expanded resource is dropped still reads its names and values. Two key indices with the same text collapse into one property. Finally, a standalone call, made without blocks, behaves as before.